The folder cache can serve stale data. A table file that is rewritten with the same size and modification time, or swapped for another file, still counts as unchanged. Tables whose fields do not have the types our queries read also load without complaint, and the answers come out wrong later. Tables that tolerate bad rows should leave those rows out and be able to report them. Queries over long periods on the ledger also need to stay fast. Any change to a table file should force a reload, and a mismatched table should fail clearly, naming the file and the field.

Today EnsureTable finds the file with FindTableFile and builds a Stamp from std::filesystem: the path, file_size and last_write_time. If the cached stamp matches, the table is not reloaded. A copy tool that restores the modification time after an edit that keeps the size goes unnoticed. So does a file replaced by another one with the same size and time. std::filesystem cannot give me anything better, because it exposes neither the inode nor the status-change time. I will call stat directly and record the device, inode, size, and the modification and status-change times in nanoseconds. The status-change time moves on every write and cannot be set back. That makes it the field that actually catches a disguised rewrite. I read st_mtim and st_ctim, which are POSIX names; the other platforms we build for probably need a look. If stat fails, the table is dropped and the same kTableUnavailable error is raised as for a missing file.

FindTableFile can now throw a HostError of its own when two spellings of one table file exist, because we cannot tell which one holds the table. The contract is that a failing table is never served stale. So EnsureTable must catch that error, drop the cached table, and rethrow. Without this, an earlier load would keep answering queries.

Load is the place for the layout check. Right after DbfReader opens the file, CheckTableLayout compares the fields with the known layout for that table and throws kCorruptTable naming the file and the field. Tables without a layout pass untouched, and so do fields that no query reads. Some layouts allow skipping rows whose values do not fit. For those, the reader is told to skip them, keyed by the layout's key column, and the skipped lines are kept beside the stamp. That turns the map's value into a small struct holding the stamp and the skipped lines. The cache comparison then goes through its stamp, and a read-only accessor returns the skipped lines, or nothing for a table that is not loaded.

For long periods the date index stops narrowing the ledger, and the account and payment queries start from the ledger's account column. I considered leaving this to AddIndexesFor, but that handles automatic join-key indexes, not this filter. Indexing CODE on every load would cost time for short queries that never need it. Instead, a separate entry point creates the CODE index with IF NOT EXISTS, only for a loaded ledger. I ignore its error on purpose: a ledger without CODE makes the query itself fail with a better message. Dropping the table should take the index with it, so it lives exactly as long as the load. The caller that knows a query spans a long range still has to call this.

The header comments need updating to say a reload happens on any change, that the layout is checked, and what the new failures are. Several other pieces change alongside: DbfReader needs the skip support, the new layout header is needed, and FindTableFile's duplicate-spelling error is involved.

Tests should pin down these behaviours. The sqlite_master index list should show only date indexes after a short query, and gain ledger CODE after a query spanning more than two months. A date field stored as text, or a name stored as memo, should fail naming the file and the field. Extra memo fields, and tables without a layout, should still load. Two spellings of one table should fail rather than serve the old load.